ReadAll and WriteAll each carry their own copy of the same retry loop. That loop moves bytes until the count is reached, retries on interruption, stops short at end of file or a zero-byte transfer, and reports a partial block as status -1 the way DOS does. The two copies differ in only two ways: which call moves the bytes, and whether a full disk ends the loop early. Because of this, any fix to the loop has to be made twice and the copies can drift apart. I want a single loop behind both, with reads and writes behaving exactly as they do now.

Right now ReadAll and WriteAll are almost the same loop. Each keeps a running count of bytes moved. Each calls read/pread or write/pwrite for the rest of the buffer, using the file position when offset is negative and offset plus moved otherwise. Each retries on EINTR, leaves the loop when a call moves zero bytes, and finishes by setting done to moved and status to 0 for a full transfer or -1 for a short one. Any other error sets done to 0 and status to DosStatusFromErrno(errno). The one real difference is that WriteAll also leaves the loop on ENOSPC, EFBIG or EDQUOT, because a full disk shows up as a short write and not as a failure.

The shared part should become a single template, MoveAll. It takes a callable that is given the number of bytes moved so far and returns an ssize_t. It also takes the count, a stop_on_full_disk flag, and the two out parameters. ReadAll and WriteAll each pass a lambda that captures handle, bytes, count and offset and chooses between the positional call and the plain one. That keeps the pointer arithmetic and the offset-plus-moved logic in the callers, where the buffer type (char* or const char*) is already known. A template parameter, rather than std::function or a function pointer, lets the lambda inline and costs nothing per call. I considered passing the syscall itself and a buffer pointer, but read and write take different constness and pread/pwrite have a different arity, so a lambda is the cleaner seam. I also considered a bool parameter meaning "is write", but that would mix up two separate concerns: which call moves the bytes and which errors count as short. The flag I'm adding names the second concern directly.

Edge cases have to come through unchanged. The order of errno checks matters. EINTR is tested before the full-disk set, so an interrupted write still retries. errno must be read right after the callable returns, and nothing between the return and the check may clobber it. A count of 0 skips the loop and reports done 0 with status 0, as it does today. The 0-byte return path still breaks, which gives status -1 on a short read. For writes, a full-disk error on the very first call produces done 0 and status -1, not an error status, just as the old loop did. moved is still a uint32_t, and the lambda computes count - moved on every call.

Nothing outside these two functions should need to change, since their signatures stay the same. The comments move: the loop's documented contract belongs on MoveAll, and ReadAll and WriteAll keep only the parts about offset and position. InjectedWriteFault is a separate function and does not need to be touched.

Tests should pin down the behaviour the refactor must keep. A read that crosses end of file should return the partial count with status -1. Reads with a non-negative offset should leave the file position where it was. If an interrupted call can be simulated, it should be retried. A write that hits a full disk should report the bytes actually written with status -1. A read that hits ENOSPC, which is unlikely in practice, must not be treated as short. Any other errno should give done 0 and the mapped DOS status.